The SMTP fuzz harness's scripted peer can send a reply before the client has sent the command it answers. When the client goes quiet between commands, the peer treats the pause as a wait for more of the current reply and releases the next scripted line. The SMTP client, which expects exactly one reply line per command, can then see replies that do not match its commands, depending on timing. I want the SMTP run to send each reply only after its command. Other harnesses must keep their current behaviour.

fuzz_servePeer releases reply i once the client has sent need(i) lines. While the connection is still open, it also polls the socket. When the client has taken everything and sends nothing, the peer assumes the client is waiting for more of its reply and sends the next part. That suits clients that read a multi-part reply across pauses. It does not suit the SMTP client. There, a gap between commands, such as the time before smtp_endMsg, looks the same as "waiting", so "250 ok" can go out early and arrive out of step with the commands. Whether that happens probably depends on thread timing, which makes fuzz runs nondeterministic.

I'll add an idleRelease flag to fuzz_servePeer and to the PeerPair constructor. The idle poll runs only when the flag is set. PeerPair has to capture the flag into the peer thread's lambda along with the script. Both get a default of true in the header, so existing callers stay the same and I don't need to change every harness. Other harnesses may have the same issue, and I should look at them later.

With the flag off, replies follow client lines only, so the final reply waits in the socket until smtp_endMsg reads it. The shutdown after the last part still runs whatever the flag is. For testing, the SMTP harness should pass the same bytes to the peer and produce the same wire output on every run, whatever the scheduling. Harnesses that keep the default should behave exactly as before.